When a keyed group in a model file repeats a record under the same reference values but with different words, only the first such repeat of each group name is remembered. The model check wants to refuse GCOORD, GELREF1, GUNIVEC and GECCEN repeats only for numbers the run actually reads. With one repeat kept per name, a harmless repeat of an unread number hides a later, real repeat of a read one. I want repeats tracked per name and first reference value, and callers able to filter by that number.

Today `index_keyed_record` puts a record's key into `k.first`. When a later record has the same key and a different digest, it pushes a `RepeatedRecord`, but only if no earlier repeat shares its name. So each group name gets at most one repeated entry. `repeated_record` then scans `k.repeated` with a predicate that sees only the name. That was enough when the only question was whether a group the run reads for its words repeats at all. It is not enough for the groups read for some numbers only. The node check needs "is GCOORD for a node in 1..nodes_ repeated", and the beam checks need "is the GUNIVEC or GECCEN a beam names repeated". If the first repeat kept is for an unread number, the later one that matters is never recorded.

I'll change the dedup to name plus `key.second[0]`, the first reference value, which is already stored as `RepeatedRecord::reference`. The predicate then receives `(name, reference)`. Keeping every repeat with no dedup would be an option, but one entry per key is enough and keeps the list small. Filtering by name alone inside `repeated_record` would not help, because the lost entries were never stored. The signature change reaches the header declaration and `repeated_record_error`. It also reaches `repeats_refused_at_reading`, which now ignores the number and excludes the listed groups. The new type-check callers pass a name and a read predicate.

Tests: a file with GCOORD repeated with other words for node 0 or one past the last node, and again for a node in range. The in-range repeat must be refused, and a file with only the out-of-range repeat must pass. Exact repeats stay unrecorded. Reading-time refusals should still be reported for groups outside the list.